The native test sources are not laid out the way the project's formatter lays them out. Lines are too long, includes are out of order, and the backslash column in the check header's CHECK_EQ macro is ragged. This makes formatting checks fail and blurs real changes in review. The tests should match the formatter exactly, with no change in behaviour.

In the check header, the CHECK_EQ macro's continuation backslashes are aligned to an earlier column. The fprintf line, which passes __FILE__, __LINE__ and show_str(what), is longer than that column, so its backslash sticks out past the others. The formatter wants all continuation backslashes aligned to one column past the longest line. So I am moving every backslash out to line up with the fprintf line's. The macro body stays the same token for token: got_ and want_ are still compared with ==, the failure count still goes up, and the message still prints.

The same formatter pass touches the test files too. Long CHECK_EQ calls wrap their message argument onto a continuation line. Single-line case labels are split so the return sits on its own line. In three of the test files, the file's own header moves above the system includes. Adjacent string literals that were glued together are broken apart. None of this alters the tests, so the only thing to verify is that they still compile and pass as before.